Brush strokes whose endpoints lie very far from the mesh (for example, pointer coordinates near the limits of a 32-bit integer) can make the stroke code turn a float position into an integer that does not fit. That conversion has no defined result, so such a stroke may behave unpredictably instead of simply missing the mesh. Far-off strokes should be handled cleanly: dabs beyond the mesh must stay beyond it and leave the mesh unchanged, while ordinary strokes keep exactly the result they give today.

Today `brushStroke` walks from (`lastCol`, `lastRow`) toward (`col`, `row`) in `n` float steps and passes `(int32_t)X`, `(int32_t)Y` to `brushDab` for each dab. The endpoints are `int32_t`, but the running position is a float. Near the ends of the 32-bit range, a float cannot hold the value exactly, and `(float)lastCol + sx` can round past `INT32_MAX` or below `INT32_MIN`. Converting a float that is out of range, or NaN, to `int32_t` is undefined, so the cast itself is the bug. The mesh bounds checks come too late to help.

I'll put each dab position through a small truncating helper. Values at or above 2^30 become 2^30, and values that are not greater than -2^30 become -2^30. Writing the lower test as `!(v > -limit)` sends NaN to the same place. Anything in between truncates exactly as the old cast did, so normal strokes don't change. I choose 2^30 rather than the int32 limits for two reasons: 2^30 is exactly representable as a float, and it leaves headroom for later integer sums such as `col + j` inside `brushDab`. That headroom is probably needed, but I should check how large the radius can get. The clamped value is still far outside any realistic mesh, so the dab should miss it.

While I'm here I'll tidy `composeNode`. It currently takes `x` and `y` as well as `col`, `row`, `j` and `i`, even though `x` always equals `col + j` and `y` equals `row + i`. Deriving them inside removes a way for the two to disagree, and the call in `brushDab` becomes shorter. Tests should cover three cases: a stroke between points near `INT32_MIN` and `INT32_MAX` runs without trapping and leaves the mesh untouched, a stroke with a non-finite step does the same, and an ordinary in-mesh stroke produces the same mesh as before.